The JSON report and the CP1250 conversion disagree about what counts as valid UTF-8. The JSON quoting passes through any lead byte from 0xC2 to 0xF4 followed by continuation bytes. That lets overlong forms, encoded surrogates and code points above U+10FFFF into the report. The CP1250 path rejects those same sequences. I want both to accept exactly the same sequences, so the report is always valid UTF-8 and any byte the converter rejects is escaped.

Today the UTF-8 check lives in two places. utf8_to_cp1250 uses sequence_length, then first_continuation_ok on the second byte, then a range check on every continuation byte, and it builds the code point in the same loop. The JSON writer has its own utf8_length. It maps lead bytes to a length by range and only checks that each following byte lies in 0x80..0xBF. That lets overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF through unescaped. The two checks have simply drifted apart.

Rather than patch utf8_length into a second copy, I'm pulling the validation out of utf8_to_cp1250 into utf8_sequence_at. It takes a byte span and an index and returns the sequence length, or 0 if there is no valid sequence. The converter keeps only the code-point assembly, which now runs on bytes already validated. The JSON quoting calls the helper only for bytes at or above 0x80. Other bytes below 0x20 and 0x7F still get escaped as \u00XX, as do non-ASCII bytes that start no valid sequence. The helper checks the bound i + n before reading text[i + 1]. Its own loop checks the continuation range only from the third byte on, so I still need to confirm that first_continuation_ok rejects any second byte outside 0x80..0xBF for every lead byte. The helper probably needs a declaration in swde/encoding.h, which the JSON file will include.

Tests should pin down a few cases. A valid two-, three- and four-byte sequence should pass through the quoting unchanged. ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 should each come out as per-byte \u escapes. A sequence cut off at the end of the string should be escaped too. The CP1250 output for Polish letters and for invalid input ('?') should stay as it is.